The test-world helpers use the word "Spec" for their plain descriptive structs. One describes the leagues an in-memory test world is built from, the other describes the club database written to disk. The word is already heavily used in a test suite to mean the tests themselves, so names like LeagueSpec and DatabaseSpec, and parameters called `spec`, read as if they were test specifications. These structs only describe a shape: which countries, how many divisions, how many clubs. They should be named for that, and behaviour should stay exactly the same.

Right now `Build` in the testworld namespace takes a vector of LeagueSpec. Each entry holds a country and a divisions count. For each entry it fills a TLeague with divisions of 20 clubs (format 2) or 10 clubs (format 4). It then adds two regional clubs at level 5 and level 4 and two free coaches, and sets the league's club count to divisions times size plus two. The database helper has the same naming. DatabaseSpec holds the countries and the national-team ids, `WriteDatabase` takes it as `spec`, and `SmallWorld` returns one. The code itself is fine. The only problem is that "spec" suggests a test specification to anyone reading test code, when these are plain data describing a layout.

I'm going with "Layout" because it says what the structs are: the arrangement of leagues and divisions, or of countries and clubs in the database. I'll rename the types and also the loop variables and parameters from `spec` to `layout`, so nothing left in the bodies still reads as "spec". I'm not adding a type alias for the old names. Keeping both names would work against the point of the rename, and these are test-only helpers.

The work is a mechanical rename. Field names stay as they are (`country`, `divisions`, `countries`, `nationalTeams`), and so do the default arguments of `Build` (format 4, seed 12345, mixedSquads false) and the default seed of 7 for `WriteDatabase`. Aggregate initialisation such as `{29, 140, 25, {...}}` keeps working because the member order doesn't change. Every test that names LeagueSpec or DatabaseSpec directly has to be updated too, so I'll search the test sources for both old names. Brace-initialised calls that never name the type compile unchanged.

No new test is needed, since the generated worlds should be identical. The existing suite should compile and pass without changes to any expected values. That will show the club counts, levels, coaches and written files all stay the same.